The keyboard test for module creation has to replace what is already in the group and address fields, using only keys a user would press. Ctrl+A can't be used because the window binds it to "Nieuw adres aanmaken". Today the test only selects the old text before typing over it, so the field is never truly emptied. That means the case where rejected letters are typed leaves a leftover "0" in place. The test should empty the field completely first, then check that typing letters leaves it empty.

The retype lambda now focuses the field with an empty hand::type, presses End, then Shift+Home to select the old text, and relies on the next typed character replacing that selection. That works only if the modifier arrives with the key and a typed character really overwrites the selection. When every typed character is refused, as with "abc" in groep_veld, nothing replaces the selection. The old value survives, and the test has been asserting "0", which is leftover state rather than anything the user typed. I want the field truly emptied by keys. So after End I press Backspace while e->text() is not empty, returning early if any key fails, and then type the new text. This checks the widget's real state instead of trusting a selection, and it still avoids Ctrl+A.

The risk is a loop that never ends if Backspace stops shortening the text. For example, a validator might refuse an empty value. That probably does not happen with these fields, but it is worth confirming. The "abc" case should now expect an empty groep_veld. The other cases ("10", "12", "1x2" followed by Down giving "11") should keep their expected values, since they start from an emptied field either way.